The editor tests rely on two pieces of shared test support that are being dropped: a fake atomic file that silently discards record writes, and a LoopDevice helper that makes a sparse backing file. The editor test suite must keep building and passing without them, with records written for real and the block-device test still creating its own backing file.

Today the Editor fixture hands Services a FakeAtomicFile whose write returns 0 and keeps nothing. BlockDeviceIsListedWithItsRealSizeAndSectorSize builds its backing image with sparseFile, which creates the file in append mode and calls resize_file to 1 << 20 bytes. Both helpers are leaving the shared code: the fakes header drops FakeAtomicFile along with its AtomicFile include, and the loop-device helper drops sparseFile. So this file has to stop naming them. For records, I use the real PosixAtomicFile instead of moving a private fake in here. That means record writes now reach the filesystem. I still need to check where the editor sends them, so that they land under the test's TestDir and not somewhere shared.

For the loop device, a plain 1 MiB file of zero bytes is enough. The test only cares that the device reports the file's size and the 4096-byte sector size, not whether the file is sparse. The std::ofstream temporary is destroyed at the end of its statement, so the data is flushed and the file closed before LoopDevice opens it. I should confirm that <fstream> is included here. The assertions on listed size and sector size stay as they are.